Reading a data packet today can quietly produce wrong text. A file that declares UTF-8, or starts with a UTF-8 byte-order mark, but holds Windows-1252 bytes is read as Windows-1252 without complaint, and memo bytes are not checked. Such files should be refused, with a message that names the file and what is wrong. Nothing from them should be loaded, so no half-read or garbled rows reach printed output.

The header comment on DataPacket lists the forms the reader accepts. It says nothing about what it refuses. In the decoding code, decodificaPacote sends a byte-order-marked or UTF-8-declared packet through decodificaUtf8OuAnsi. That helper falls back to deAnsi when the bytes are not UTF-8, so a file that contradicts its own declaration is silently guessed. I'll split out a plain UTF-8 decode that returns an optional. A declared or marked packet that fails it raises ErroDataSet. Only an undeclared packet keeps the Windows-1252 fallback. Memos get their own check. The writer writes memos as UTF-8, so a memo that is not UTF-8 is refused even in an undeclared packet. So is one that decodes to control characters, such as two-byte-per-character text.

The header change is documentation plus the signature. loadFromFile gains an optional MarcaArquivo* to report what the file held. That needs the ArquivoCompartilhado include. Messages move to Portuguese, including the Field conversion errors. Tests should pin down the exact text: the file path, the row number, the field name, and that the dataset stays inactive after a refusal.